The skin tool paints a probe skin in which every frame of every bitmap is one flat colour of its own. The shipped-skin tests cannot check that frame slicing returns the right frame, because nothing tells them which colour each frame was given. Right now the colours exist only inside the painter. The tool should record, as part of its build output, the colour it used for each frame of each probe bitmap. Tests can then load the probe skin and check that a chosen frame of a tab, thumb, menu item, button or close button reads back in its own colour.

Today the painter's ProbeColour derives each frame's colour from an incrementing probeIndex_ and returns it straight into the picture. Nothing keeps the colour, so the association between a bitmap name, a frame number and its colour is lost once the BMP bytes go into art_.entries. Run writes the skins, the previews, the contact sheet and menuglyphs.bmp, but nothing a C++ test could include. I could copy the colour formula into the test, but that would duplicate the painter's arithmetic and its ordering by probeIndex_. If the painter changed, the test would quietly drift. It is better for the tool to state what it drew.

The plan has two parts. First, the painter queues each probe colour in a pending list. When Add stores a bitmap, it attaches that list to the bitmap name in a new SkinArt::probeFrames, then clears the list, so colours belong only to the entry they were drawn for. Non-probe skins never call ProbeColour, so their list stays empty. Second, Run paints the probe skin again and emits probe_colours.h. It holds one constexpr uint32_t array per bitmap, where element frame − 1 is 0xRRGGBB. I chose a generated header over a data file so tests get compile-time constants.

The identifier is the file name with its four-character extension removed and any '.' or '-' turned into '_'. Names need to be valid C++ identifiers; the header gives them a k_ prefix. Colours are written with snprintf as "0x%06X", which needs cstdio. The test should load skin-probe.skin, sample the centre pixel of a specific frame through FrameRect, and compare it in RGB order to the named colour. It should cover several element types, including stacked and caption buttons.